Block C's first batch of documents is now read in the background while block 0 is written. The reading connections used for that are opened on the generating thread, and each one first reads the SQLite catalogue to check that the file is a database. The program has already opened and checked that file, so this only delays generation. The catalogue check for these connections should happen off the opening thread, on their first statement.

When the SQLite backend opens a connection, it runs "SELECT COUNT(*) FROM sqlite_master" right after setting extended result codes and the busy timeout. That read is what tells a non-database file apart. ConexaoLeitura::abrir creates the read-ahead backends and opens them on the calling thread. Now that the first unit's list and first batch are started before block 0, that read probably lands directly on the path to generating the file. For a reading connection it is redundant, because the main connection to the same database has already passed it.

Removing the query for every connection would lose the check the first time a file is opened. So I want a hint on the backend interface, catalogoConferido(), called before abrir like usoDeUmaThread(). The base version does nothing, so the PostgreSQL backend ignores it. The SQLite backend stores a flag and skips the catalogue query when it is set. The case_sensitive_like pragma and the function registrations still run. If the file turned out to be bad, the error would come from the first statement instead, on whichever thread runs it. I should check that this path reports the failure sensibly. Tests should confirm that a main connection still rejects a non-database file, and that the read-ahead counts now include the first batch.